A message whose first header line is indented, for example with leading blanks before "From " or ">From ", is mishandled. The indent check accepts such a line as a field even though it has no colon. The mend step then looks for a colon that may not be there, or moves the wrong bytes. Only an indented first line that is a real field, with its colon on that line, should get the indent fix. Envelope "From " lines should still count as field lines later in the header. The mend must never run past the data when no colon exists.

Today IsFieldLine treats any line that starts with "From " or ">From " as a field line, and HeaderShapeOf uses it in two places. At the first line it decides whether leading blanks make an indent worth mending. On later lines it decides where the header breaks. The indent case is the trouble. WithHeaderShapeMended locates the first colon with memchr and shifts the name left over the indent, so it assumes the colon sits on that first line. An indented "From sender date" line passes the envelope shortcut without any colon. The mend would then pick a colon further on, or none at all. With none, memchr returns null and the pointer arithmetic that follows is nonsense.

I'll give IsFieldLine an envelope parameter instead of splitting it into two functions. The name-then-colon scan stays shared, and only the envelope shortcut is switched. The first-line indent check passes false, so it needs a genuine name and colon on that line. The break scan passes true, so envelope and quoted-envelope lines still keep the header going as before. I'll note at the first-line call that the colon must be on this line because the mend moves the blanks there.

As a second guard, WithHeaderShapeMended returns the unmended copy when memchr finds no colon. The shape could in principle be applied to bytes other than the ones it was read from. A test should cover an indented "From ..." first line, which must leave Indent at zero and pass through unchanged. It should cover an indented "Subject: x" line, which must still be mended. It should also cover an unindented "From " envelope line followed by fields, where the break must stay at the first non-field line.